The minute log tab has two problems. A query that fails on a damaged database shows up only as missing rows, and the user is never told. After midnight, the new day does not show up in the day list until something reloads the list. The user should be told when the file is damaged, and today's date should be offered as soon as its first row arrives.

Today `CMinuteLogTab::reload()` fetches every row of `m_pModel` and then scrolls, but it never looks at the query's error. A damaged file therefore looks the same as a day with few logged values. I plan to pass `m_pModel->query().lastError()` to `CDBBase::reportReadFailure` after the fetch loop. That function returns early when there is no error. It reports damage to the user only when the cause is classified as damaged, and it sends any other failure to the debug log. `CSecLogTab` and `CDBBase` get the same call. I check the error after `fetchMore` and not only after `setQuery`, because an error can occur partway through fetching rows. This file needs the `QSqlError` and `QSqlQuery` includes.

In `storeRow`, a new row reloads the view only when its date is the date being shown, or when the number of pending rows has dropped. Otherwise the list stays stale. In that otherwise case, when the minute is valid, I add its date to `m_pDayFilter` without changing the chosen day. That way a row written after midnight offers the new date while the user stays on the day they picked. A test should store a row from the next day and check two things: the date appears in the filter, and the shown day does not change. The case of `addDate` being called with a date that is already in the list still needs a look.